Pressing a button through a screen reader is meant to return at once, with the click happening afterwards. That way a question dialog opened by the click does not block the assistive tool. This works for buttons in our windows. It fails for buttons whose accessibility interface was created before the first of our windows set up its control naming, as happens when a screen reader is already running at program start. Those buttons still click synchronously. Pressing should be deferred for every button, however early it was made. Checkable number buttons should also keep reporting a check-box role.

The deferred press and the control naming seem to be set up when the first keys dialog (TdlgKeys) is built. They probably work by registering an accessibility factory or a similar hook. Qt caches one accessible interface per object. So a QToolButton that was queried before that moment keeps its stock interface, and that interface's press action clicks immediately and inside the caller. The pressingReturnsBeforeTheQuestion test only covers buttons made after a dialog exists, so this gap goes unnoticed. One fix the code suggests is to walk the existing widgets when the hook is installed and drop their cached interfaces. That misses objects that are not widgets in any tree, and it repeats work on every dialog. I would rather install the behaviour once, early and independently of any window, or make the hook also replace an interface that was created before it existed. Either way, an early button must end up with the same press semantics as a later one.

Edge cases: the early button still needs its plain text name ("Cedo"), not a name invented by our naming scheme. The press must be queued rather than dropped. The hook must not install itself twice when several dialogs are built. Whatever now gives the pick buttons their behaviour must still report QAccessible::CheckBox along with the checkable and checked states. Fixing the early-interface path probably touches the same interface class, so that role should be pinned down as well.

For the test, initTestCase creates a tool button and forces its interface to exist before any fixture or dialog. A new test then builds a TdlgKeys and connects to clicked. It fetches the interface, checks that the name is unchanged, and calls doAction with pressAction. The click count must still be 0 right after the call and become 1 under QTRY_COMPARE. cleanupTestCase releases the button. The pick-button test gains a check that the role is CheckBox.